The tracker dialog reaches every piece of run state through process-wide accessors. These include the tracker state, the shared frame results, the gaze stream and the two gaze strip charts. That makes it impossible to hold more than one tracking run in a process, to reset a run cleanly, or to drive the same run from a headless replay or a fuzz target without poking at globals. The dialog should work on one explicitly owned run that it is handed, and it should touch nothing global. The icon and bitmap resources it loads should be named rather than given as bare numbers.

Today the dialog calls Tracker(), SharedFrameResults(), SharedGazeStream(), GazeXChart() and GazeYChart() wherever it needs run state. DialogHooks::Program() wires the hooks straight to StartTrackingCommand, StopTrackingCommand and CalibrateCommand, and those reach the same globals behind the dialog's back. InitDialog loads the face cascade directly into Tracker().FaceCascade. It also registers the target window class with bitmap 158 and creates the two strip charts with hard-coded rectangles. Resource ids like 128, 129, 130 and the list 141, 143, 150, 158, 162 are bare literals. The headless replay and the fuzz target each build their own picture of this shared state and have to undo it afterwards. HeadlessPlatform's destructor, for example, clears Tracker().MainWindow.

The root cause is that there is no owner for a run. I am introducing a session object that holds the state, the frame results, the eye regions, the histories, the stream, the charts and the pipeline context. The dialog takes it by reference. I keep session_ as a reference member rather than owning it, because the replay and fuzz target need to create and reuse sessions without a dialog. The fuzz target keeps one static session so that each input is one more frame of the same run.

I split the constructor in two. The one-argument form delegates with DialogHooks::Program(session), and the two-argument form lets tests inject hooks. Program now captures the session by reference in lambdas. The dialog must not outlive the session, and I should confirm the callers guarantee that.

Every Tracker() use becomes session_.state, including in the destructor's MainWindow compare-exchange, RefreshData, Tracking() and the precise-pupils action. The commands change too. SetCaptureFileCommand, CaptureToFileCommand, OptionClicked and SliderDrawn take the state as an argument, and StreamGazeCommand takes the session's stream. Their definitions in the command files need matching signature changes.

In InitDialog I load the cascade into a local and keep the existing failure path, which logs "Could not load classifier cascade" and returns false. On success I hand the cascade, the canvas and the full screen size to one SetUpSession call. That call replaces the window-class registration and the chart creation that used to sit in separate steps. chartsCreated_ is set right after it, so the ordering relative to the sliders changes only in that the charts exist earlier. I still need to verify that SetUpSession creates the charts with the same rectangles and ranges as before. Those are 12,310–468,390 for X over the screen width and 12,395–468,475 for Y over the height. The old code reset t.FaceCascade before loading, and I should check that the session setup leaves no stale cascade when loading fails. The named resource ids go into a resource_id namespace: kProgramIcon, kCogIcon, kBeetleIcon and a kBitmaps list. TrackerState's header moves under tracking/, which needs its include paths updated everywhere.

Tests should check a few things. Constructing a dialog against a fresh session leaves kNoCaptureFile in that session's state and nowhere else. Destroying the dialog clears that session's MainWindow only if it still points at this canvas. Injected hooks are what the buttons invoke. The precise-pupils and stream toggles should change the given session's fields. A cascade failure in InitDialog should return false without having set up the charts. Two sessions side by side should not see each other's state.